chimewise-times only takes a fixed hour offset with an optional --dst flag. It also offers just one custom angle or interval method. A user somewhere else cannot get correct times. They want to give an IANA zone name so summer time follows the zone's own rules, and to pick a standard calculation method such as MWL, Egypt or Umm al-Qura. They also want a high-latitude rule and per-prayer minute offsets. The table and calendar output should match what the store writes.

Right now TimesRequest holds a bare PrayerCalcParams. formatTimesTable takes those params plus a PrayerTimeTable and turns each row into minutes on its own. The benches and the calendar writer repeat the same steps: computePrayerYear, then toStoredMinutes per prayer. With zones, presets and offsets coming in, the rounding and adjusting would end up copied in every caller. So I'll have the request carry a PrayerYearSpec, which is the params plus an optional QTimeZone. One step computes a StoredYear from it, and formatTimesTable takes only that StoredYear and the clock flag. This header then includes the stored-year header, not the astronomy one. The bench and writer callers switch to the same StoredYear.

The argument rules get stricter. --lat and --lon stay required. Exactly one of --zone or --tz must be given. --dst together with --zone is refused, since the zone already knows its summer time. An unknown zone name gets a clear message. --method, --angle and --interval apply only with --preset custom. The usage text lists all of this across several lines. Tests should cover giving both or neither of --zone and --tz, --zone with --dst, an invalid zone name, and a preset table that matches the old output for the custom angle case.